When the ECU connection drops, pending map operations are handled badly. A map save or a map load chosen before the loss is thrown away, though the save only reads and the load compares and asks first. Meanwhile a reset to the GPL or CNG definition file chosen during the search survives and is then written unasked into whatever ECU answers. Saves and compared loads should survive. Resets should not, and their file name should leave the window title.

Today `Scarta` takes `tieniFile`. `Timer1_Timer` passes false at the loss, which drops a save (9) or load (18) and clears `FileDefinizioni`. It passes true after `CercaCentralina`, which keeps either one. That split is wrong on both sides. It is not about when the operation was chosen but which kind it is. A save and an ordinary load are fine at any time. A load whose `FileDefinizioni` is `imp.FileDefGpl` or `imp.FileDefCng` is a reset that writes without the comparison question, so it must always go. I'll drop the flag and decide from the operation and the file, clearing `FileDefinizioni` only for a dropped load.

`ScartaScritture` then reacts only to 18. It calls `EsitoFile(false)`. If `TitoloFile` is the title built from that file, it also clears `TitoloFile`, resets `SerieTitolo` and refreshes the title. I must build that title string before calling `Scarta`, because `Scarta` clears the file. The tests should pin several cases. Other operations are dropped, save is kept, and a plain load is kept. A load of `FileDefGpl` is dropped and its file emptied.